Today every top page served from the deck host's origin can call the app's commands, not just the dashboard. Decks and the host's other pages (pricing, profiles, the root) share that origin and get the same commands. Only the dashboard should be granted. That means a document loaded at "/app" or under "/app/", written exactly that way and in that letter case, with no ".." once decoded. Decks, pages whose address only decodes or case-folds to something like "/app", and look-alikes of "/app" should get nothing. A page that later rewrites its address must not change the outcome either way.

Right now `check_grant` identifies the caller through `read_calling_page`. That function requires the call to come from the view's top frame, as the page extension reports it. It parses `frame_origin` and `page_url` and insists their origins match. After that the decision is made by origin alone. `CallOrigin` holds only `frame_origin`, `page_url` and `main_frame`, so every page of the deck host's origin is treated like the dashboard. The grant table test builds these three-field origins directly.

The path is where the difference lies. A deck at "/@h3/deck/" or a page at "/pricing" has the dashboard's origin, so the origin check cannot separate them. `page_url` can't carry the path check either. It is the view's current address, and `history.replaceState` moves it. A deck can make it read "/app/", and the dashboard can make it read something else. The only address worth trusting is the one the document was loaded at, which the page extension records. So `CallOrigin` gains a fourth field, `frame_url`. `read_calling_page` must parse it and require its origin to equal the frame's. It returns both the caller and the parsed document URL, and the grant then tests that URL's path.

For the path itself, I could reuse the existing deck recognition and refuse whatever it flags. That approach is a deny-list, though, and spellings like "/d%2565ck/", "/deck%252F", "/%EF%BC%A0h3/deck/" or "/DECK/" slip past it. It also leaves "/pricing" and "/" granted. I'd rather allow exactly one shape and refuse everything else. The path must be "/app" or start with "/app/" as written and case-sensitively, and it must contain no ".." segment once percent-decoded. That rejects "/%61pp/", "/APP/", "/App", "/apps", "/app%2F", "/app/..%2FDeck/" and "/app/%2e%2e%2fDeck/". It still admits "/app/%40h3/deck/", because that really is under "/app/" as written. The check reads the loaded address, not the current one, so "/app/" rewritten to "/@h3/deck/" stays granted, and "/@h3/deck/" rewritten to "/app/" stays refused.

Other details follow from this. The document address must be present and parsable, and its origin must match the frame's. An empty string, another host's "/app/", the launcher's address, or plain garbage all fail. A launcher frame claiming a dashboard document fails too, because the origins differ. The per-thread cache in `calling_page` currently keys on `frame_origin` and `page_url`. It has to include `frame_url` as well, or one document's verdict could carry over to another. `launcher_state` stays withheld from the dashboard in "main", as it is now.

Every place that constructs a `CallOrigin` needs the fourth field. In the grant table test, I'll wrap each case in a small top-call value whose document address equals its `page_url`, since a page that never rewrote itself was loaded where it still is. The launcher case in the names test needs the same. Elsewhere, `may_frame` should probably follow the same rule: no deck-host page other than the dashboard's in a frame of the main window, which means "/@ada" is no longer allowed. Shell-window tests that frame "/sandboxed.html" or "/replaced.html" from the deck host should move those pages under "/app/", so they still test what they meant to. Those spots still need a look.

The new test should run every command against every case: the dashboard's own spellings, including a rewritten address; decks and near-decks in each encoding and case; the host's other pages; and the "/app" look-alikes. It should expect every command except `launcher_state` for the first group, and nothing for the rest. A separate loop should refuse the bad document addresses and the launcher-with-dashboard-document case.